A check today gives one verdict over all its targets. So when IPv4 works and IPv6 is down, or the other way round, the monitor cannot tell. Each configured address family should get its own verdict: connected or not, a cause, a round trip and the answering target. The journal and views can then show which family failed. Machines with no family configured should behave exactly as before.

CheckResult now carries one overall verdict: connected, cause, round trip, first target, and the first target's echoes for a connected check. Nothing in it records how the IPv4 targets fared apart from the IPv6 ones. So the journal's new ipv4 and ipv6 rows have nothing to be written from. I'll add a small enum for the two families and a per-family record in this header. The record holds connected, a cause in the same wording as CheckResult::cause, an optional round trip and the first answering target. CheckResult gets a vector of these, IPv4 first. I use a vector, not two optionals, so the journal can simply walk the configured families. An empty vector means only local targets are configured, and the check then reads as it did before. The enum is std::uint8_t, which is why cstdint gets included.

The probe still has to fill the vector, probably by grouping targets per family. The recorder has to write the rows, including the "not configured" row when a family goes away. The round-trip test should pin down that family rows parse back with the right event, connection, cause and configured flag.